File dialogs always open with no title and no starting location. When saving the chat as HTML a second time, the user has to navigate to the folder again. The dialogs should accept a title and a starting folder or file, so that a save dialog can open where the last save went. Tests should be able to check that starting point.

Today the dialog host's openFileName takes only a filter, and saveFileName takes a filter and a default extension. The Qt implementation passes empty strings for the caption and the directory, so every dialog opens at Qt's default location. The scripted test double records each prompt as a kind, text, title and style. For file dialogs the text field holds the filter, the title is left empty, and nothing records where the dialog started. So a test cannot confirm that, for example, Command8_Click reopens at the chat file it last saved. I am extending the interface with defaulted title and start parameters instead of adding a separate setter for a remembered path. A setter would hide state inside the host. Passing the start per call lets each caller keep its own last path, such as chatFile_.

In the test double I am adding a start member to Prompt. I am commenting on the overloaded use of text as the filter, and recording title and start in openFileName and saveFileName. saveFileName has no title parameter, so its title stays empty. Every existing aggregate initialiser of Prompt will list the new field explicitly, though one that left it out would still compile with start empty. The stub host elsewhere has to follow the new override signatures. Tests should pin down that a second save passes the first chosen file as start. The matching in take probably also needs a look, because it should compare start as well.